Saving a document or preview fails when the target folder won't accept a new file, even though the existing file there is writable. The file should be overwritten in place so users can still save into such folders, and real write errors should still be reported.

WriteDocumentFile currently writes through QSaveFile. QSaveFile creates a temporary file beside the target and renames it over the target on commit. It explicitly flushes before commit so that a late write failure such as a full disk is still caught. The cost is that a directory which refuses new files makes open() fail outright, even when the target file itself could simply be rewritten. That is why saving to such a folder raises errPathFileAccess today.

Rather than special-casing QSaveFile here, I'll call text::writeFileBytes(path, bytes, &error). It replaces the file whole and, judging by the test, probably falls back to rewriting the existing file in place when no temporary file can be created. Its error string feeds err::Raise as before, so callers see the same error code. I should check that it still catches short writes and flush failures, as the old code did. QSaveFile's include can go. The test should run a preview save under ScopedTemporaryFileFailure and pin that an existing file is rewritten with exactly "\r\nKopr". That shows the old, longer contents don't survive past the new end.